Comparing a text against an upper-case constant without allocating is hand-written in more than one place, each copy with its own per-unit upper-casing. I want a single shared comparison in the text library that always agrees with UCase, lengths included, so callers cannot drift apart.

There are two hand-rolled loops today. One is a private EqualsUpper in an anonymous namespace next to LanguageToLcid, which maps each unit through UpperUnit. The other is TagAt in the cell-tag code, which uses a local Upper helper with an ASCII shortcut before falling back to UpperUnit. I will declare one noexcept function beside UCaseInto and implement it with the same Tables().upper lookup that UCase and UCaseInto use, so it cannot disagree with comparing against a UCase copy. The header will describe it in terms of UpperUnit, so I should confirm that the table matches that mapping. Then I can delete both local copies. TagAt becomes a substr plus this call, guarded by at <= s.size() because substr would throw past the end. A short tail gives a short view, and the size check rejects it.

The tests should pin down the behaviour. Non-ASCII units such as ı and ſ must map to I and S. A mixed text must match its own UCase. Length mismatches in either direction must fail. The second argument is taken as already upper case, so a lower-case one fails. Two empty texts must compare equal.